Integral floats such as 2.0 are currently read as integers, but the server rejects them, so the checker's verdicts disagree with the server's. Callers also cannot tell whether a configuration's server settings come from the document itself, as they don't for a pair.

Today readInt32 is documented to accept any integral number, so a float like 2.0 reads as 2, kept to its low 32 bits. The server treats only a JSON integer as an integer. Accepting integral floats therefore hides a mistyped member that the server would read as the default. I want a float to count as mistyped even when it is integral, and a JSON integer to keep reading as its low 32 bits. The implementation probably loses its integral-float branch. Tests should show that 2.0 yields nullopt, that 2 yields 2, and that a large integer still truncates to 32 bits.

Separately, Configuration exposes server() and serverPointer(). For a configuration built by ofPair, the server settings do not come from the document being read, so a pointer into that document would name the wrong thing. I add a serverInDocument() accessor backed by a flag. Whatever reports serverPointer() should check it first, and ofPair and the other constructors need to set the flag. That call site still needs a look.